When a DVR accepts a TCP connection and resets it straight away, the Winsock control keeps redialling it silently and with no pacing until the connect timeout fires. Each user-initiated connect should make exactly one dial and report its failure promptly and visibly.

Today startAttempt creates a QTcpSocket and lets Qt run the non-blocking connect. Qt learns how a connect ended by calling connect() again on the same socket. If the DVR's reset arrives before that call, the call starts a fresh handshake. So a DVR that accepts and resets at once is dialled over and over until connectTimeout_ expires, and we never see a reason. I could patch around Qt's error signals, but the repeat happens inside Qt. Instead I dial myself. I build a sockaddr for IPv4 or IPv6, keeping the scope id. I create a non-blocking, close-on-exec socket, call ::connect, and accept EINPROGRESS. I watch for writability with a QSocketNotifier. In finishDial I read SO_ERROR, and only a clean result goes to setSocketDescriptor.

The header needs dialFd_, dialNotifier_, finishDial, dialFailed and abandonDial. Even an immediate success is reported from the event loop, never from inside Connect(). finishDial must ignore a stale activation once state_ is no longer sckConnecting. The destructor must delete the notifier and close a pending fd. Whether the old connected-signal path still feeds onConnected still needs a look. A test should use a listener that accepts and resets at once, and assert a single accept plus one error event well before the timeout.